Claiming an output folder can misreport a system failure. When a call made while taking the folder's lock file fails for a reason other than the lock being taken (an I/O error, no locks available, a failed look at the file), the run may be told the folder is "in use" by another run. Or the failure goes unnoticed, and the lock file keeps a mode open to others. A claim should end one of three ways. It holds the folder by a lock file that is this user's alone, or it says the folder is in use only when another run really holds it. Otherwise it refuses with the lock file's path and the system's own reason. After such a failure, the next claim must still succeed.

Today the lock file is handled by direct system calls. `LockFresh` opens it with `::openat` and the module's own flags, and `Lock` takes it with `::flock`. `::fstat` reads the owner. `modes.Set` changes the mode, and its result is simply dropped, so a failed fchmod leaves the file with whatever mode the umask gave it, and the claim goes on as held. After locking, `StillNames` answers only yes or no. A look that fails is probably read as "no longer names the file", and the claim becomes `InUse()`. So a run is told another run holds the folder when in fact the system refused a call. That is the wrong message, and the real reason is lost.

Both problems call for one outcome. `InUse` comes only from a lock refused with EWOULDBLOCK, a create refused with EEXIST, or a name that now names another file or none. Every other failure becomes a `Failure` carrying the lock path and errno. To get there I need three-valued looks. I use `StillNamesBy`, returning a `Look<bool>`, and split failed apart from absent and false. `FileModes::Set` returns an optional mode, so a failure other than the file system's own refusal stops the claim with "create" and the errno. The same reasoning applies in `DiskRunFolder::Publish`. A failed look at Extract or the output folder should be a "read" failure on the right path, not "moved during the run". A small helper there handles both checks.

I could test this by faking single calls. That would not show that every call in a claim is covered, though. So I route them all through `PublishCalls`, the set publishing already injects. That covers creating the file, locking it, reading its status, and looking again. `SystemFileModes` takes the calls too, and `LockFolder` and `RemoveMadeLock` gain a `calls` parameter. The store's claim path has to pass its calls down, so `DiskFileStore`'s claim code still needs a look to thread them through. `RemoveMadeLock` now depends on a look that can fail, so its comment must admit a lock file may stay behind in that case.

The edge cases come from the lock files ordinary use leaves. The folder may not exist yet, or the folder exists with no lock file. An earlier run's 0600 file may be there, or one made readable at 0644, or one at 0400. A file may be hard-linked to a backup outside the folder. A symlink may stand at the lock's name, pointing somewhere that does not exist. A held claim must end with mode 0600 and a single link. Nothing must ever be created through the link. A failure left midway must not stop the next ordinary claim from holding the folder.

The test runs one clean claim per setup through a watching wrapper and records each call. Then, for each call in turn, it rebuilds the setup and fails just that call. Most calls fail with EIO. A "lock" call also fails with ENOLCK and with EWOULDBLOCK.

For each case the test checks the result. EWOULDBLOCK must give `InUse`. A held result must name "a_b" with a private, singly linked lock file. Any other result must not be `InUse`, and must carry a failure whose reason is `SystemReason(error)`. After each case a fresh `DiskFileStore` must hold the folder, and the symlink's target must not exist. A trace names the setup, the call index, its kind and name, and the error. The loop stops at the first failure so the output stays readable.